The event detection loop is slower than it needs to be on long recordings. Two kinds of per-hop work seem wasteful. After every hop the analysis frame is shifted in memory. For every pending event, the same per-band block update is recomputed again. I want `detectEvents` to spend less time per hop while producing exactly the same blocks and callbacks as today, down to the bit. Analysis throughput matters for batch runs, and the benchmark should measure the detector itself rather than the test stream.

Right now `State` holds a fixed `frame[kFrameSize]`. At the end of each hop I `memmove` the second half of the frame down to the front so the next read can fill the tail. The copy is small, but it happens on every hop. The accumulation step is also wasteful. For each pending event whose block boundary falls on this frame, I recompute `runningSum[k] * -0.015625f` and `0.125 * (v[k] + mean)` for every band. That value depends only on the frame, not on the event, so with several overlapping events I compute it several times.

For the frame, I'll stop moving data and move the pointer instead. `State` gets a longer `samples` buffer with room for `kFrameSize + 14 * kHopSize` floats, and `frame` becomes a pointer into it that advances by `kHopSize` each hop. Only when the next frame would run past `std::end(samples)` do I copy its first `kHopSize` samples back to the start and reset the pointer. The source sits well past the destination at that point, so the regions never overlap and `memcpy` is enough. I prefer this to a ring buffer because the FFT still sees one contiguous frame.

For the accumulation, I compute an `increment` array once per frame, only when `pending.size() > 0`, and add it to each block. It is the same double expression, converted to float at the same point, so results should not change at all.

Four things need a check. Turning `frame` into a pointer breaks any `sizeof(state->frame)` use. It also means `State` must never be copied or moved, or the pointer would dangle. Every reader and writer of the frame must go through the pointer. A test should compare emitted blocks bit for bit on input long enough to cross several wraps, including overlapping events.